The older build's frame limiter is not hooked into the main loop. In that configuration scene frames should run only when the limiter grants one, so game speed matches that build. The scene dispatch should also be a table that tests can inspect or replace.

Today RunLoopPass computes frameTime and catches a scene switch made between frames. It then dispatches through a hard-coded switch over scenes 1 to 4 and updates sceneChanged and prevScene. Nothing consults the older build's limiter, so that build runs scenes at whatever rate the loop spins. I'll declare a sceneHandlers table of kSceneCount entries in this header, with entry 0 empty, and have the loop index it with a bounds check. That is better than keeping the switch, because tests can swap handlers. I'll also declare InitFrameLimiterAtStartup and WaitFrame here. StartUp calls the first under ORVANTE_OLDER_BUILD.

The first-frame rule and the handler call move into one step. Under the older build that step runs only if the scene is outside 1–4 or WaitFrame returns 1. A withheld pass must leave sceneChanged and prevScene untouched, so the first frame of a scene still sees sceneChanged set. Tests should pin that, and also that scene 0 and out-of-range scenes call nothing.